The first-run boarding instructions currently run as a modal component inside the plug-in editor. In some hosts that embed the editor window, VST2 on X11 in particular, the host tears down its parent window while that modal state is active, and this breaks the editor. The boarding instructions should still block every click on the rest of the editor until OK or "Start with example chords" is pressed. They should also still appear centred and close exactly once with the right result. None of this should rely on modal state. A dimmed shade over the whole window would make the blocking visible.

Right now BoardingWindow is the card itself. It is sized to the image width plus 2 by the image height plus 58, and it has a centreWithin helper that the editor calls on resize. The editor enters modal state on it, and close() and the destructor call exitModalState. The only thing that stops clicks from reaching the rest of the editor is that modal state. In hosts that embed us under X11, the host's parent window gets torn down underneath a modal component, so the modal approach is what causes the trouble.

My plan is to make BoardingWindow an ordinary child that covers the editor's full area, and to move the visible content onto an inner Card component. The outer component paints a translucent black fill at alpha 0.35. Because it fills the whole area and takes the mouse itself, it already absorbs clicks meant for the editor, so I don't need a modal loop. Card keeps the old background and border painting. The image, OK and example buttons become children of the card. Their positions are now computed from the card's width, so the layout math stays the same. resized() centres the card. centreWithin goes away, along with every exitModalState call, which leaves the destructor defaulted. close() still guards against running twice with the closed flag, hides the component and calls onClose. setWantsKeyboardFocus stays, so keyPressed can still close the window.

The editor needs to set the boarding window's bounds to fullScreenComponent's local bounds, both when it shows the window and in resized(). It should call toFront(true) instead of enterModalState(true) so that the window takes keyboard focus. The header needs a getCard() accessor and its documentation updated to explain why it avoids modal state.

The existing editor tests compute expected button bounds from the boarding window's own width and height. They now need to use the card's dimensions. With OK alone, the button sits at half the card width minus 40 and the card height minus 50. With the example button present, OK's x is half the card width minus 142. A test under a real display would be worth having too, to check that the window survives and that clicks outside the card are absorbed.